Knowledge about each recognition method (SVM, kNN, C4.5, STOP, the two ensembles, PWM, the neural network) is spread across the run driver, settings validation, parameter searches and stacking. Each place repeats its own switches, method codes and magic stacking bits. Adding or changing a method means editing all of them in step, and they can quietly drift apart. I want each method's facts kept in one place that every consumer reads. Behaviour must stay the same, including the stacked components' training order, their input-vector order and the settings they hand on to later steps.

Today `TrainStackerAndItsClassifiers` has one hand-written block per stacking bit. Bit 1 calls `StopCodonMethod`. Bit 2 trains a C4.5 tree and fails if `context.engine` is null. Bit 8 sets `s.Kernel = 5` and trains an SVM. Bit 4 runs `CrossValidatedParameters` and then trains an SVM. Bit 64 builds kNN, searching K first when `CV_parameters` is set. Bits 16 and 32 train the ensembles and copy Kernel, Gamma and C back into `s`. Bit 128 builds a PWM and bit 256 a neural network. The trained components are then reordered by `StackingVectorOrder` (1, 2, 4, 8, 64, 16, 32, 128, 256) into input-vector order. The same method knowledge appears again in the driver's `Train` switch, in `UsesNetwork`, `UsesEnsembles`, `UsesFixedK` and `UsesKSearch`, in the ensemble-to-base-learner mapping in the parameter searches, and in the list of method words.

The cause is that nothing ties a method code, its stacking bit, its input position and its training routine together. I plan one per-method record holding the stacking bit (0 when a method cannot be stacked), the stacked position, and a routine that trains it as a stacking component. Here the per-bit blocks become a loop over the methods. After the loop, a `std::stable_sort` by stacked position, looked up through the bit, replaces the nested loop over `StackingVectorOrder`. I considered keeping the blocks and only centralising the bit constants, but that still leaves two parallel lists, which is the thing that drifts.

Training order matters because it is not the same as input order. `s` is a working copy that each component changes for the ones after it. Bit 8 must run before bit 4 so that the search for bit 4 starts from kernel 5. The ensembles' Kernel, Gamma and C carry into later components and into the stacker's own search. So the method table must be iterated in the old training order of 1, 2, 8, 4, 64, 16, 32, 128, 256. The component routine has to take `s` by mutable reference so that lasting changes still flow on. The C4.5 entry must keep the null-engine check, and the STOP entry must keep calling `StopCodonMethod`. Each bit is unique, so the sort has no ties. Even so, `MethodOfBit` must return a valid method for every bit a component can carry. The local `out` goes away, and the stacker's SVM and kNN searches take `*context.out` directly. The P ≠ N undersampling check and the row building after it stay as they are.

Other code has to move with this. The driver's `Train` dispatches through the method looked up by code, and `PrepareTreeEngine` asks whether a tree engine is needed. Settings validation asks whether a run trains a given method, whether a code is an ensemble, and whether any counted components are stacked. The old test there is `Stacking_methods & 127`, which leaves out 128 and 256, and the replacement must keep exactly that. The parameter searches map an ensemble to its base learner through one helper. `RecognitionMethodWords` reads its words from the table, and the word order probably maps to method codes, so that order needs a look.

The run-level side effects also need checking against the new per-method training. These are the ensemble sensitivity threshold, keeping the searched SVM parameters and K, and `keep_training_` for kNN and for stacking with bit 64.

Tests should pin down several things. A stacking run with several bits must give components in the old input order. When both bits 8 and 4 are set, the search for bit 4 must start from kernel 5. The kNN-related predicates and the "No stacked classifiers" error must fire in exactly the same cases as before. Single-method runs must produce the same models as before.